The table that maps file-open error codes to user-facing messages keys every entry by a bare integer (2, 3, 5, 8, 11, 26 through 32). A reader cannot tell which Windows error or shell-execute error each number means without looking it up, and it is easy to mistype one unnoticed. The table should say which error each message belongs to by its symbolic name. The codes and messages must stay exactly as they are, so the same error still produces the same text.

Right now g_openErrors is a flat array of OpenError entries. Each entry pairs a numeric code with a message string. The numbers are the classic ShellExecute return values: 2 and 3 are file and path not found, 5 is access denied, 8 is out of memory, 11 is bad format, and 26 through 32 are the SE_ERR_* values for sharing, association, DDE and DLL failures. Nothing in the table records that, so whoever maintains it has to keep that mapping in their head.

I want to replace each literal with the matching constant from the project's win namespace. That means win::ERROR_FILE_NOT_FOUND, win::ERROR_PATH_NOT_FOUND, win::SE_ERR_ACCESSDENIED, win::SE_ERR_OOM, win::ERROR_BAD_FORMAT and the SE_ERR_* names for 26 to 32. The win namespace is the right place rather than the raw Windows headers, because the rest of the code probably relies on that wrapper. I still need to check that every one of these names exists there, and that each is declared with the value the literal had. If any are missing, they have to be added with exactly those values. Zero is the exception: it is the "out of memory or resources" return and has no named constant, so I keep the literal and add a comment saying so.

Entry order and message text stay exactly as they are, so any lookup that walks the table behaves the same. A test should check that each code still resolves to the same message. It should especially cover 0 and one entry from each family.